Reading a large mzML run spends too long on the scan start time and ms level of every spectrum, because each is turned into Qt text before it is read. For a plain number with a plain unit that work is wasted. These two terms should read straight from their bytes when they can. The results must not change: values reached through character references, values padded with tabs or line breaks, and units written through references must still give the same minutes, the same MS1 decision and the same fault text. The spare cvParam-object entry points that nothing needs should go.

Today SpectrumTerms::addCvParam looks up the accession and, for a start time or ms level, goes through the shared Add helper. The lambda it passes builds a CvParam holding attributeValue("value") and attributeValue("unitAccession") as QStrings. The start time keeps that whole CvParam, and the ms level keeps its value as a QString. IsMs1 later trims and parses that text with toInt, and StartTimeInMinutes and ValidStartTime parse the start time text by converting it to Latin-1 and calling from_chars. So every spectrum builds at least two UTF-16 strings just to pull out one number and one yes/no answer. The second addCvParam overload, which takes a CvParam, only exists so the same Add logic can serve both forms. ArrayTerms has a matching overload. Both probably have no callers left, but I still need to confirm that.

I plan to drop the Add template and write a single switch inside addCvParam, so each term reads the tokenizer the way that suits it. The filter already uses AttributeText, and that stays. The start time goes through StartTimeOfParam, which sits next to the number parsing. It returns a StartTimeTerm that holds minutes when the raw bytes already read as a number with a known unit. Otherwise it keeps the decoded value and unitAccession texts, so the fault can still quote them. The ms level becomes msLevelOne, an optional<bool>. It is true when the raw attribute is exactly "1". Otherwise it falls back to trimmed text parsed with toInt, which must succeed and equal 1. I am not storing the level as a number, because the conversion only ever asks whether it is 1. Making the field optional<bool> rather than a plain bool keeps the rule that the first ms level counts, even when it is not 1, and SpectrumTerms::add should copy it only when it is still unset. IsMs1 then reduces to ms1 or the stored answer.

The edge cases sit where the raw bytes and the decoded text disagree. A value like "&#55;.5" or one wrapped in a tab and a line break must not be judged from its raw bytes. It has to fall back to the text path, so the fast path must accept only bytes that a number really holds, plus spaces, which I trim. A unit written as "UO:000001&#48;" also has to resolve to seconds and not fault. For the ms level, an exact raw "1" is unambiguous, and anything else, such as " 1" or a reference, goes the slow way.

The removed CvParam type and its forward declaration have to go from the headers. The signatures of StartTimeInMinutes and ValidStartTime change to take the new term. Tests should show that the fast and slow paths agree: start times through references, through whitespace and line breaks, with a unit through a reference, and an ms level that is not "1" as written but still parses as 1.